Two problems in mirovalk's startup and shutdown. A mistyped command line prints the whole help text after the error, which buries the actual complaint. It should give a short Japanese message naming the problem and pointing to mirovalk --help. Also, a quit signal that arrives while a dialog such as player selection is open ends that dialog's event loop. The game then goes on and acts on whatever was being chosen. A quit signal should end the game cleanly.

Right now a failed parser.parse writes parser.errorText() followed by the full parser.helpText() to stderr and exits with 2. I want one line in Japanese that includes the error text and tells the user to run mirovalk --help. The exit code stays 2. The QuitSignals handler calls QApplication::exit(0) directly. That makes every running event loop return, so a modal exec() such as PlayerSelectWindow's comes back as if the user had closed it. The code after it then carries on.

Rather than only calling exit, I'll have the handler capture game and call a new Application::quit(). It sets a quitting_ flag and then exits. selectPlayer() will return bool, false when quitting_ is set. showTitle() returns early on quitting_ just as it already does on exiting_. Every caller of selectPlayer probably has to be updated to check the result. I'll look through the other exec() sites for the same problem. Tests should send a signal while player selection is open and confirm nothing is acted on. A bad option should produce the one-line message and exit status 2.